Each CLI test file carries its own copy of the result struct and the in-process runner for lanewright-cli, and the copies have started to drift: some fill in a default board and some don't. I want them to share one runner so the suites invoke the CLI the same way and stay consistent.

In this board-commands test file, CliResult and RunCli are defined locally. RunCli prepends "lanewright-cli" to the arguments, builds an argv of char pointers, and captures out and err through ostringstreams around cli::Run. If no board is passed, it defaults to a fresh emu::EmulatedBoard. The ber/dsp/power and eeprom suites have near-identical copies with no default board. The module suite's copy defaults to a quiet board instead.

I'll include the shared tests/cli_test_support.h here and pull in cli_test::CliResult and cli_test::RunCli with using-declarations. That way the existing calls like RunCli({"boards"}) compile unchanged. The tests here rely on omitting the board, so the shared RunCli probably needs to keep that default-fresh-board behaviour. I still need to confirm that in the header. The ostringstream include may no longer be needed, but it is harmless. No new test is needed; the existing assertions should pass exactly as before.